The planning parameters table has nowhere to store which kind of menu card a branch uses, so that setting cannot be kept per branch. A new per-branch value is wanted with three allowed states ('N', 'S', 'D'), defaulting to 'N'. Separately, holiday descriptions for branch holidays and card holidays are limited to 40 characters, which is too short for real holiday names. They should accept up to 60. SQLite and PostgreSQL should refuse the same too-long values.

Today PARAMPLANEJA has IDEXIBECUSTO, IDPERCCOME and the cost-type columns, but nothing for the card type. I am adding IDTIPOCARD as CHAR(1) NOT NULL with default 'N' and a CHECK limited to 'N', 'S' and 'D'. This follows the IDPERCCOME pattern, so existing rows get a valid value and bad codes are refused by the database instead of only by the application. I am putting it in the CREATE TABLE inside SchemaMigrations rather than writing a separate ALTER, in line with how the schema is laid out. Whether databases that already exist need their own upgrade path is something I still need to check. Code that reads or writes PARAMPLANEJA probably needs the new field too.

FERIFILI.DSFERIFILI and FERICARD.DSFERICARD go from VARCHAR(40) to VARCHAR(60). In PostgreSQL the declared length is enforced, but SQLite ignores it. So in ForDialect, for SQLite, I rewrite every "name VARCHAR(n)" or "name CHAR(n)" to add CHECK (length(name) <= n). That makes both engines refuse the same values, and the wider limit means the same thing on each. The regex needs a word and a single space before the type, so columns written another way would not get the check. Tests should confirm that SQLite refuses a 61-character description and accepts 60, that IDTIPOCARD defaults to 'N', and that 'X' is rejected.